Many parsing helpers in the HEIF/gain-map reading code signal failure only by returning nothing, so a rejected photo loses the reason why. Number parsing, box splitting, property associations and similar readers should report a failure that says what went wrong and at which step, so people and logs see a concrete cause.

In the Adobe gain-map metadata reader, the per-channel fields and the HDR capacities go through xmpNumber, which now yields a Result<double> carrying a Decode failure rather than an empty optional. The loop used auto, which would still compile, but I want the type spelled out as Result<double>. The capacity lambda returned std::optional<double>, building the fallback with std::optional(fallback) and giving std::nullopt when a capacity appears more than once. Once xmpNumber returns Result, the branches of that ternary no longer share a type. So the lambda returns Result<double>. The fallback is wrapped as Result<double>(fallback), and the duplicate case becomes fail with "has more than one" and the field name, instead of a silent empty.

The caller's checks on base, alternate and a negative alternate keep working on Result through its boolean and dereference. The existing message still goes out, so the new reason does not surface here yet. A test should pin three cases. A missing HDRCapacityMin falls back to 0. Two HDRCapacityMax values are rejected. An unparseable capacity is rejected while a one-value or three-value channel field still reads. The Apple headroom reader's use of xmpNumber and the box helpers are being switched to Result at the same time. I still need to look at other callers of xmpNumber that might compare against nullopt.